The npm manager's log messages are hard-coded English strings built by concatenation. Examples are the warning when `npm config get registry` prints no usable address, the warnings when the target manifest cannot be pre-validated, the verification messages after an update, and the notice when an update is refused because of workspace dependencies. Everything else in the tool is being made translatable, so these lines stay English while the rest of the log follows the user's language. They should go through the same localization as the other messages. Their meaning and the values they carry (package name, error text, HTTP status, version) should stay the same.

Right now NpmManager writes its log lines by gluing English text onto runtime values. registryBase warns with a fixed prefix plus the first 160 characters of whatever `npm config get registry` printed. When the command throws, it warns with the command text plus the exception's message. When it ends up with no registry, it warns with a fixed sentence. fetchTargetManifest builds one failure prefix from the package name and appends a reason: no registry address, the exception text, an HTTP status code, or a non-object JSON answer. verifyInstalled and update do the same thing with the name, version, listing error and workspace dependency list.

The cause is simply that none of this goes through the localization layer. Neighbouring code (RegistryRequest, RegistryProbe, RegistryClient) is moving to `localized(key, {args})` with keys such as `log.registry.no_information`, `log.command_error` and `log.http_status`. The npm manager has to follow so the log reads in one language throughout.

The failure prefix in fetchTargetManifest is a variable, so an obvious option is to keep it and localize it once. I won't do that. A translated sentence can't be safely split into "prefix" and "reason" by concatenation, because word order differs between languages. Instead I use a single key, `log.npm.manifest_failed`, with the name and the reason as arguments, and drop the local. The reasons that are our own words get their own keys (`log.npm.manifest_no_registry`, `log.npm.manifest_not_object`) and are localized before being passed in. The HTTP case nests `log.http_status` with the status code, matching how the registry classes now report status. The exception text from error.what() passes through untranslated, since it isn't ours. For the command failure I reuse the shared `log.command_error` with "npm config get registry" as the command argument rather than inventing an npm-specific key. The post-update info line becomes the generic `log.manager.version_after_update` with "npm" as the manager argument, so other managers can probably share it; I should check whether they already do. The two verification messages stay distinct: `log.npm.verify_failed_detail` carries the listing error as a warning, and `log.npm.verify_failed` is the error logged before throwing.

Edge cases: the registry output is still truncated with substr(0, 160) before it becomes an argument, so a long garbage value can't flood the log. The workspace dependency list is still joined with ", " before it is passed. Control flow doesn't move. The cancellation rethrows, the stop_requested checks, the nullopt returns, and the thrown NpmError::verificationFailed and workspaceRefusal all stay where they are. Only the logged text changes, not the exceptions.

Elsewhere, every new key has to exist in the string tables for each supported language, with placeholder counts matching the arguments I pass. That means two for manifest_failed, verify_failed_detail and workspace_refused, three for version_after_update, one for registry_no_address and verify_failed, and none for registry_unknown. This file also needs the Localization header if it doesn't already pull it in, so that still needs a look. The exception messages from NpmError probably carry their own text, and whether they are localized is a separate question.

A test should fake the registry fetch returning a non-200 status and assert that the warning is the localized manifest_failed text containing the package name and the localized HTTP status. A second test should return a non-object body. A third should give a registry value without a scheme and check the truncated value appears in the registry_no_address message. Finally, a check over the string tables that every key used here resolves, with the right number of placeholders, would catch a missing translation.